When a user double-clicks a list line whose record has changed or is gone since the list was filled, the window shows the generic archive-failure notice. That misleads the user into thinking the archive cannot be reached. The notice should instead say that the chosen record was modified or removed, and that the search must be repeated.

Today lstRecordsDblClick keeps a picked flag. If the pick did not happen, it always shows ArchiveFailureMessage. That covers two different cases: a thrown ArchiveError, and a ReadChosenRecord that returns nothing because no record gives the line any more. In the second case the archive was read fine, so the failure wording is wrong. I'm splitting the paths. The catch block keeps ArchiveFailureMessage, and the empty-result branch gets its own message, PickedRecordGoneMessage, declared extern in the ListDialog header. Its Italian text says the record was modified or is no longer in the archive and that the search must be repeated. The header comment describing the double click also needs updating.

In the shared list-window test header I'm adding PickedRecordGoneText, spelled out literally rather than reusing the production constant. That way a test fails if the wording drifts. The editor tests, where the receipt is gone or the archive was stored anew, should then expect exactly one Notice carrying that text. The case where reading actually fails should keep expecting the archive notice.